Two places in the text code each keep their own private helper that makes a NUL-terminated heap copy of request text. One is in the text layer payload code, the other is the text-object code's copyText. These should be a single shared routine so both paths copy text the same way and cannot drift apart.

Right now makePayload calls a file-local copyBytes. It guards length plus one with qxAddSize, allocates through qxAlloc, memcpys only when length is nonzero, and writes the terminating zero. The text-object file has copyText in an anonymous namespace, and its allocate, copy and terminate steps match. qxCreateTextObject and qxCopyTextObject both use it. Since both are the same routine, I would rather have one than keep both.

I'll move copyText out of the anonymous namespace into the extern "C" block as qxCopyTextBytes. I'll declare it in the shared header next to qxDrawTextImage, noting that the result is freed with qxFree and is null when memory runs out. Then I'll point all three callers at it and delete copyBytes. Behaviour should stay the same: zero length still gives an empty string, overflow or allocation failure still returns null, and makePayload still frees p. A test should copy an empty and a non-empty text through a layer and through an object and confirm both come back terminated.